The Python engine can only advance a box with its one built-in integration step. There is no way to choose another thermostat or to hold the pressure. Please make it possible to pick the method for the next steps (berendsen, nve, langevin, bussi, nose_hoover) with its parameters, and optionally a CRescale barostat. Users should also be able to read back what is configured, and to see the method's conserved quantity plus a per-step log of conserved quantity, volume and pressure. A checkpoint taken with any method, or with a rescaled box, must restore and continue bit for bit. Stochastic runs must stay reproducible from the seed. Older checkpoints must still load.

Right now `Engine::advance` hands the work to `run_steps(*cell, step, count, dt, false, ...)`, and that loop calls `cell.integrate` on every step. The method is therefore fixed inside the Cell. The only per-step records are ekin, epot and etot. `state()` writes positions, velocities, the list data and the energies, but it writes neither box edges nor any integrator state. That matters: once a barostat rescales the box, or a Nosé–Hoover or Langevin method carries its own variables or random stream, a restore from today's checkpoint cannot reproduce the run.

I want the engine to own a `Dynamics` object holding a `Method` and an optional `CRescale` barostat. I don't want to push the choice into the Cell. The run header gets a second `run_steps` overload that takes the `Dynamics` and calls `dynamics.step(cell, i, dt, verbose)`. Its step loop moves into a shared `run_loop`, so the stop-after-observer contract stays identical for both overloads. Both constructors configure `Berendsen()` with no barostat, so a fresh engine behaves as before. I should still check that `Berendsen` in the methods code matches what `cell.integrate` did, since that default is what every existing user gets.

Stochastic methods need a key. When `options.seeded` is set, the first constructor stores `options.seed`. The restore constructor takes an optional seed, and `restore` in Python gains a `seed` argument defaulting to None. `set_dynamics` passes the stored seed to `configure`, so switching methods mid-run stays reproducible. Per its contract, it also starts the method and barostat state afresh.

For checkpoints, `state()` in the bindings appends the method name, its parameters as two parallel arrays of names and values, the flat `method_state`, and the barostat's parameters and accumulated `work` when one is attached. The engine's own `state()` adds `box` and `list_box`. On restore, `read_box` only overrides the defaults when those keys are present, and `dynamics_from` returns early when there is no `method` key. An older checkpoint therefore keeps Berendsen and the box the Cell builds from its settings. Malformed input should fail loudly: box arrays must hold exactly three edges, and name and value counts must match. `dynamics_from` runs after the engine is built, so it replaces the default configuration the constructor set.

The logging has some subtleties. The conserved quantity is pushed on every step. Volume, computed from `cell->get_dims()`, and pressure from `measured_pressure` are pushed only while a barostat is attached. Their arrays can therefore be shorter than the energy log, and the docstring has to say so. None of these three logs go into a checkpoint, so after a restore they cover only the steps this engine ran. `advance` reserves space for them up front, and the volume and pressure reserve happens only when a barostat exists. `conserved` and `log_extras` call `idle()`, so they refuse while a run holds the lock. Elsewhere, `CellState` needs `box` and `list_box` fields the Cell honours, and the Cell gains `kinetic_energy()` for the methods to use. I also need the map caster for passing `Numbers` across.

Tests should pin down several things. A run with nose_hoover or langevin plus a barostat, checkpointed mid-way and restored with the same seed, must match an uninterrupted run exactly. A checkpoint without the new keys must restore and run as Berendsen. `dynamics` must report what `set_dynamics` set. The `log_extras` lengths must follow the rules above. For nve with a small dt, `conserved` should stay close to constant. Bad box shapes or mismatched parameter arrays must raise.